The per-thread reuse of reactor terms now has to cover air velocity as well as temperature. That reuse must still change no printed digit. Today's check only varies temperature, so it cannot catch terms kept for the wrong air velocity. The test must cover runs with more than one air velocity, and its name and comment must say so.

The test runs both the bubble and gas-lift examples through some 600 temperatures. It sets fieldT to t plus ".5" and fieldDtr to "0.25", and one run comes twice in a row. It then compares the panes printed on a new thread in forward order with those printed in reverse. Air velocity stays at the example's value throughout. That was enough while the cache was keyed by temperature alone. The cache is now being generalised to a key of several stored inputs, and its header names temperature and air velocity. So the test has to feed runs where air velocity differs too.

I set fieldWg to "0.04" when t is divisible by 3 and "0.05" otherwise. Both values then turn up throughout the series. Because the velocity follows t, each temperature always meets the same velocity. The check is still that order and repeats change no digit with two velocities in the mix. A key with more than one input hashes into slots differently, and this exercises that path. I rename the test to TermsKeptPerThreadChangeNoDigit and reword its comment.